When a hex or S-record file loses a line break, two records run together on one line. The parser reads the first record, silently drops the second, and the load still succeeds. Such a file should be refused, with a reason a user can recognise.

Right now ParseHexRecord reads the count, address, type, data and checksum from the token. It then ignores any characters after the checksum, and the header comment says so outright. ParseSRecord has the same habit. The trouble is a token like ":0400…F0:0400…", two records glued together. The first record passes its checksum, so the second one's data disappears without any error. I'll make leftover text after the checksum a kInvalidHexFile (8) in both parsers and return the reason "text after the checksum". This is the only sure signal that a record was merged with the next one, and the parser is the only place that sees it.

The reason strings need to match across the whole family of readers, so I'm adding shared constants next to FileFailure in this header: kTextAfterChecksum, and kNoEndRecord for a truncated file. Callers and the fuzzer can then compare against one string each. The header comments in this file and the S-record one must drop the "ignored" wording. The fuzzer should check that any accepted record is exactly 11 + 2·count characters long, and that the scan of a successfully loaded file never reports either of these reasons.